Upsert statements ("IF EXISTS ( SELECT ... ) UPDATE ... ELSE INSERT ...") and the request-line increment are moving to read their existence test with "WITH (UPDLOCK, HOLDLOCK)". On SQL Server that keeps the checked rows locked until the transaction ends, so two writers cannot both decide to insert. The T-SQL compatibility rewrite for SQLite drops only a lone NOLOCK or UPDLOCK hint, though. It leaves "(UPDLOCK, HOLDLOCK)" in place, and SQLite rejects it. The rewrite should strip any hint list made only of NOLOCK, UPDLOCK and HOLDLOCK, so these statements still run on SQLite.

Today RewritePlain drops exactly two fixed sequences: WITH ( NOLOCK ) and WITH ( UPDLOCK ). It removes them together with the blank before WITH and then skips three tokens. MayNeedRewrite screens text cheaply by looking for the words TOP, NOLOCK, UPDLOCK, CONVERT and TRUNCATE anywhere. The upsert builders now emit "WITH (UPDLOCK, HOLDLOCK)", and the request increment's subselect does the same. A comma-separated pair matches neither sequence, so it reaches SQLite unchanged and fails. The existing test even records "WITH (UPDLOCK, HOLDLOCK)" as something that stays.

I could add one more fixed sequence for UPDLOCK, HOLDLOCK. That would miss HOLDLOCK, UPDLOCK, a lone HOLDLOCK, and any other combination. Instead I'll write a small scanner, LockHintEnd. Starting at WITH (, it alternates between a hint word and a separator. Each hint must be NOLOCK, UPDLOCK or HOLDLOCK. A ")" ends the list and gives the index of the closing parenthesis. A "," continues the list. Anything else returns 0. Returning 0 as "no match" works because the closing parenthesis always sits past index 0. The caller then cuts from the previous token's end to that parenthesis's end and sets i to it, replacing the fixed "+3". Dropping HOLDLOCK is justified for the same reason as UPDLOCK: BEGIN IMMEDIATE already holds the write lock for the whole transaction, so lock-until-end is implied. The comment should say that.

Edge cases come mostly from the lexer. Case, spacing, CR/LF inside the parentheses, and WITH glued to "[t]" should all work, because the tokens already skip whitespace and match words case-insensitively, as the existing lower-case updlock case shows. An unfinished list such as "WITH (UPDLOCK, HOLDLOCK" with no closing parenthesis must return 0, not run past the end. That holds only if IsWord and IsPunct return false out of range, which they must already do for Matches near the end; I'll confirm. A list that includes another hint, for example TABLOCKX, must stay intact so SQLite refuses it visibly. The same text inside a quoted string or a bracketed identifier is a single token, so it is not touched. INDEX(ix) and CTEs keep falling through.

MayNeedRewrite needs HOLDLOCK added to its word list, or a lone HOLDLOCK hint would skip the rewrite entirely. Tests should replace the "stays" expectation for UPDLOCK, HOLDLOCK with a real rewrite. They should cover the reversed order with mixed case, line breaks and the glued form, a lone HOLDLOCK, TABLOCKX staying, an unterminated list staying, and a bracketed identifier staying. The IF EXISTS upsert case should also carry the new hint and still translate as before.